The main calendar window still hard-codes which rotas appear in the who's-off row. It assumes a fixed count of six boxes, and the column headings are typed into one long literal string. It also draws its calendar-type buttons from a separate rota-kind table. Adding or retiring a built-in rota therefore means editing the window by hand in several places, and those edits can drift out of step with each other. The window's controls should instead follow the single definition of the built-in rotas: how many who's-off boxes there are, their headings, and which calendar-type buttons exist.

The UI struct currently declares txtWhosOff as a std::array sized by WhosOff::BoxCount. It gets its headings from WhosOff::Headings(), which setupUi passes into nameControls. whosOffBox builds the HeadingRow from a literal string of spaced-out names. The kind buttons come from RotaKindTable::Rows(), and kindOptionsIn takes a RotaKindInfo::WindowColumn. Because the box count, the headings string and the kind table are three separate sources of truth, the window cannot be driven purely by the built-in rota definitions.

My plan is to make BuiltInRotas::Definitions() the source for the buttons, and WhosOff::Row() the source for the who's-off row. The struct keeps a const QList<Rota> whosOffRotas taken from WhosOff::Row(), and txtWhosOff becomes a QList that createFields fills with one box per rota. Each box's heading comes from that rota's whosOffHeading(). The HeadingRow text is put together from the lead and heading of each definition whose heading is non-empty. That drops the literal string and means nameControls no longer needs a headings argument.

The optKind array stays indexed by RotaKind code, but some codes may not belong to any kind. I'll size it by RotaKinds::MostCodes, let those slots stay null, and move OwnRotaOption to MostCodes so its button id still sits past every kind code. I'm adding kindOption(RotaKind) so that callers such as applyStoredSettings and restoreOwnRota can check a kind's button without indexing optKind by hand. It uses at(), so an out-of-range code fails loudly rather than silently. A null slot is the remaining edge case. Any code that walks optKind directly should probably skip nulls, and that still needs a look.

Elsewhere, any loop bounded by WhosOff::BoxCount has to use txtWhosOff.size() instead, including the test fixture's cyanBoxes. The include of RotaKindTable.h gives way to BuiltInRotas.h. Tests should pin down three things. The number of who's-off boxes must match WhosOff::Row(). Each box must sit under its rota's heading. kindOption must return the same button that kindOptionsIn lists for that kind.